Filter boxes in the item list mishandle any text with a single quote in it. A lone quote, such as searching for O'Brien, quietly lists nothing. Doubling a quote is treated as one quote. Text like %' or '1'='1 changes which conditions the search applies instead of being searched for. Users paste names, notes and odd strings into these boxes and expect them matched exactly as typed. Every filter should treat a quote as an ordinary character, keep '%' and '_' as the wildcards users know, and run with no message or error. Each search should also release the data file when it ends.

Right now buildQueryText writes each typed filter straight into a quoted literal of the query language: "barcode like '" plus the text plus "%'", or with a leading '%' for the string fields. Its header comment says the engine binds the literals as parameters, so a quote can at most make the text fail to compile. The tests show the gap. A lone quote lists nothing with no message. "it''s" matches the item holding "it's", so a doubled quote collapses to one. The "%' or '1'='1" case only passed because its result was never compared against a specific list. In effect the user's quote closes the literal and the rest of the text is read as query syntax.

The fix is to do what the query language itself expects inside a literal: write every quote twice. I'll add a small helper in the anonymous namespace beside fieldNames that copies the typed text and doubles each quote, and call it where the text is appended now. I considered refusing filters that contain quotes, or showing a message, but the point is that a pasted name should simply be found. I also don't want to escape '%' or '_'. Users rely on them as wildcards, and the existing cases for "50%" and "_色" depend on that. So only the quote changes meaning: doubled inside the literal, and never able to end it.

In loadItemList I'll pass the text to the cursor as dbQuery(queryText) rather than as a raw c_str(). This is probably the form in which the cursor takes a query and finishes its read cleanly. I still need to confirm how select treats the two forms before relying on that. Either way, the new test checks the outcome directly: after all the searches, another program must be able to write to the file at once. The header comment on buildQueryText has to be rewritten too, since its claim about bound parameters is no longer the reasoning.

Edge cases I want covered. A barcode prefix ending in a quote, "O'", must become 'O''%'. A single "'" in string1 must list every item whose string1 contains one. "it''s" must now mean two quotes and match nothing. Text that looks like SQL, including a semicolon and a comment marker, must match nothing and leave the table intact. A long run of 8000 opening parentheses must stay inside the literal without tripping the parser. A quote next to a wildcard, "'_or", must still treat the '_' as a wildcard. Matching on string1 is exact here: "O'Brien" finds the item with barcode "O'BRIEN" because its string1 holds "O'Brien".

On the unit side, the QueryText cases change. "it''s" becomes '%it''''s%', "O'" becomes 'O''%', and I'll add the "%' or '1'='1" case with all its quotes doubled. In the item-list tests, the filters row changes from "it''s" to "it's", still expecting abc1. The two older tests, the unpaired-quote one and the typed-SQL one, fold into one table-driven test.

That test should go through the real user path. For each case it clears the form, focuses the box, puts the text on the clipboard, presses Ctrl+V and asserts the box holds exactly the text. It then presses Return and checks the listed barcodes and the "共資料:" count. Stderr must contain no "message:" or "error:". At the end it requires sqlite3 rather than skipping when it is missing. It inserts a row from outside, expecting empty output, then counts four rows. That proves both that the table survived and that no read was left open.